The preferences window has no button of its own for closing it. Every setting takes effect immediately, so nothing needs confirming. Where no window manager draws a title bar, though, there is no visible way out. It needs a plain Close control that only closes the window and leaves the chosen settings as they are.

PreferenceController is a QDialog built on a QFormLayout: speed-unit radios, thresholds, a route-colours checkbox and so on. Each control writes its setting as soon as it changes, so the dialog never asks for OK or Apply. At the moment the only ways to close it are the title bar or Escape. On a bare session with no window manager there is no title bar, and a user who doesn't try Escape is stuck with the window. I'll add a QDialogButtonBox holding just Close as the last row of the form and connect its rejected signal to QDialog::reject. That gives the platform-standard button placement and label, and Escape goes the same way. I'm not using OK/Cancel, because Cancel would suggest the changes can be undone, and they can't.

The header needs a forward declaration, the member, and a closeButtons() accessor so a test can reach the button. The test should flip the route-colours checkbox, click Close, wait for the window to be hidden, and check that the stored setting is still what the user chose.